Opening each audio file costs more system calls than it needs to. Every open first opens the parent folder, then the file through it. libsndfile then reopens the file by a /proc path and reads its header in many small pieces. When a large library is scanned, this overhead adds up.

Opening an ordinary, short path should take one call. The header should be read once and shared by the WAVE sanity check and by libsndfile. Existing behaviour must not change: long paths still work, broken WAVE headers are still refused, and the Sound Designer II resource-fork sidecar rules still apply.

Today `openRegularFile` always calls `openParentFolder` to get an O_PATH descriptor for the folder, then calls `openat` on the name. That is two opens for every file, even when the path is short enough to open directly. `openSoundFile` then runs `waveHeaderSendsDecoderAstray`, which reads the header chunk by chunk with `preadAll`. After that, libsndfile opens "/proc/self/fd/N" again and performs its own series of small reads over the same bytes. Only in the rare resource-fork case does the folder descriptor matter.

My plan is to open short paths (using the `isShort` check) directly with `open`. I keep the path in `RegularFile` and derive `name` from it by string work:
- Trailing slashes are stripped.
- A path of "/" ends up as ".".
- A bare name is kept as is.

An empty path has to fail with ENOENT explicitly, because the new branch no longer goes through `openParentFolder`. Long paths keep the old folder-then-`openat` route. The folder descriptor becomes lazy: `folderFd` opens it from the stored path the first time something needs it, and returns -1 on failure. The only caller today is the resource-fork lookup.

For reads, I add a `FileHead` that loads up to 4096 bytes with `pread` in one go. Its `read` serves a range from memory as far as the range lies inside the loaded bytes, and goes to the file for the rest. It refuses any range beyond `fileSize`, checking `n > fileSize - offset` so the bound cannot overflow. I make the WAVE check generic over a read callable, so it can run on the head in the new path and on `preadAll` in the old one.

libsndfile then gets the head through `sf_open_virtual`, not through the /proc reopen. I considered `sf_open_fd` on a duplicate, but without a name libsndfile looks for "._" and ".AppleDouble/" sidecars in the current folder. A virtual stream has no name, so nothing is looked for. The seek callback rejects negative targets, and the read callback clamps to the file size.

If the content is not recognised, I reset `info`. With /proc available, I go straight to the named open through the folder descriptor, and only when `sidecarOf` reports a regular sidecar. There is no point retrying "/proc/self/fd/N", since that also recognises by content alone. Without /proc, I fall back to the descriptor-based `openSoundFile`, which repeats the WAVE check and the current-folder sidecar guard. That repetition is acceptable on a rare path. The resource-fork branch becomes a shared helper for both overloads.

Because `folderFd` mutates the `RegularFile`, `openSoundFile` must take it by non-const reference in both overloads. Callers also need to change: they must load a `FileHead`, check that the load succeeded, and keep the head alive and unmoved until `sf_close`, because libsndfile holds the pointer. I still need to look at every call site to make sure none copies or moves the head or outlives it.

Tests should cover:
- Name derivation matches between the short and long paths, including trailing slashes and a name without a folder.
- An empty path gives ENOENT.
- `FileHead::read` works across the 4096-byte boundary and on files shorter than that, and fails past the end.
- `load` reports failure if the file shrank before the read.
- Broken WAVE headers are still rejected through the head.
- An SD2 file with a regular "._" sidecar still opens, and a non-regular sidecar is still refused.
- Deep paths beyond the short limit still open.